Reports that read one summary per sub-period already compute all the sub-period sums in a single pass, but each sub-period's rows are then copied into a table of its own. That copy costs more than every query later run against it. Reports should read each sub-period's rows in place. Separately, fields that only use a client's own record (code, sex, birth year, person key, secondary flag) currently require building the client's dated state. The client table is also looked up row by row through its key in every query. Reports should get faster without changing any result.

Today `PrepareSummaryTable` always builds a `_cache_summary<from><to>` table for the run's period. When the period is one of `m_plannedPeriods`, it first calls `PrepareSummarySet` for the combined sums. It then inserts that sub-period's rows, selected with `WHERE nPeriod=<index>` and ordered by client, workplace, worker and project, into the per-period table. The combined pass is paid once, but every sub-period still pays for a full copy and index build. The copied table is then read by only a few queries.

I want a planned sub-period to skip the copy. `PrepareSummaryTable` will return `PrepareSummarySet()` directly, before any name or title is made. Callers also need a way to pick their rows, so I add `SummaryRows`. It returns the set table name followed by `.nPeriod=<index>` for a planned period, and an empty string otherwise. An empty result means the table holds only the run's period, which keeps unplanned reports exactly as they are. I could instead keep the per-period tables as views or temporary selections, but a view would still be evaluated per query. A filter condition that callers append is the cheapest option and is honest about what the table holds.

One consequence is that the rows are no longer in the order a grouping of their own would store them. They come in the set's stored order, and they carry the extra `nPeriod` column. The test has to reflect that. For a plan with one table per span, it still compares the name and the contents and checks that `SummaryRows` is empty. When the plan builds the combined table, it checks that the answered table starts with `_cache_summaries` and that the condition equals the table name plus `.nPeriod=i`. It then selects with that condition, strips the leading period number from each row with a regular expression, and compares the result with the single build. Every caller that reads `PrepareSummaryTable` for a planned report still needs a look, to make sure it adds the condition when one is given. Otherwise it will silently sum over all sub-periods.

Second, a client's code, sex, birth year, `gROWID`, PDI and secondary flags are the same in the client's state on any date. Fields that read only those values can therefore join the client table instead of the dated state table. I add `JoinClientTable`, which builds `PrepareClientTable` and, if a join callback is given, joins it on `nClientID` to the summary table. A template overload takes a select, as the other join helpers do. The period-field expectations move those fields from the `{D}` state join to a `{C}` join on client. The field definitions themselves need updating to use it. A report made only of such fields then builds no state at all.

Third, both statements that create the client table switch from `WorkTableOptions` to a new `LookupTableOptions`: Aria with `TRANSACTIONAL=0`. These tables are read row by row through their keys. MyISAM makes a read call per row found, while Aria serves those rows from its page cache and stores texts at their length. The header comment on the options is extended so the distinction stays documented. The state tables, and the history periods read in the states' own build, probably want the same options; I will check where they are created.

What the tests must pin down: planned sub-periods return the shared table together with the right `nPeriod` condition. Their filtered rows match a standalone build once the period is stripped. The combined table exists exactly when the plan builds it together. The lock is left free. The field SQL uses the client join only where the record alone suffices.